HRNDM1 does not reproduce the reference library's draws bit for bit. When a histogram is turned into its normalised cumulative distribution, the running sum is rounded differently from the reference, so the last bit of many cumulative values is off. That shifts some draws into neighbouring bins and breaks exact comparison with reference output. Separately, a packed histogram can still be drawn from when its id matches the cached last draw, though the package never draws from packed histograms. Cumulative contents should match the reference exactly, and packed histograms should never be drawn from.

Right now convert_cumulative builds the running sum as c[i] = c[i] + c[i-1] in float, both on the first pass and on the uniform fallback after "Integral is zero". Each step adds the already rounded single from the bin before. The reference library keeps the sum in an x87 register at extended precision and only rounds each partial sum to single when it stores it. The two methods differ in the last bit for a good fraction of the bins in a typical spectrum. Dividing by c[n] keeps those differences, and then the binary search in HRNDM1 can land in a different bin.

The fix is to keep the accumulator in long double, which is the x87 extended format on x86-64. Each float bin is added to it, and the rounded value goes into c[i]. I want this in one small helper in an anonymous namespace, because both passes need it. It returns early when n < 1. Underflow, overflow, the zero-integral check on c[n] and the division loop stay as they are. Accumulating in double would not do, because double has a different mantissa width and rounds differently. I will note in a comment that this depends on the x86-64 meaning of long double.

In HRNDM1 the fast path reuses last_ when id matches idlast_ and jdlast_, the histogram is 1-D, and its nx is at least draw_nx_. It never looks at packing. I'll add last_->nbits >= 32 so a packed histogram always goes through the full path. That path is probably where packed histograms are refused, but I still need to check that it really rejects them and does not just convert them. While I'm in the search loop, I'll compute the less-than and greater-than results once and update above and below with conditional selects, since r is random and the branches mispredict. The behaviour must stay the same. An exact hit, or an unordered r where both compares are false, still sets k = mid and stops. Otherwise exactly one bound moves, and k falls back to below.

Tests should compare the cumulative contents after the first draw, as bit patterns, against reference output for a spectrum with many bins. They should also cover the zero-integral fallback. A packed histogram drawn twice in a row under the same id must not go through the cached path. Draw sequences from a seeded generator should stay unchanged wherever the cumulative values were already exact.